Today pexhost refuses a --log or --junit output only when it names the test library, the host program, the switch file, the rig file, or the other output. Any other existing file is overwritten without warning. A mistyped path can wipe out a source file, a document, or a shared library the test library loads. I want the host to refuse to replace a non-empty file unless it is a log or JUnit report that pexhost wrote earlier. It should also guard every library the run has loaded. A log named as a pipe should be rejected before the run starts.

Today this file holds the file identity code: IdentifyFile and FileIdentity::operator==. It also holds CheckOutputsApart, which takes a fixed list of inputs that the caller builds and refuses an output whose identity matches one of those inputs or an earlier output. An output that matches nothing on that list goes through. Whatever is in it is then replaced when the log or report is opened. OpenLogFile already turns away a pipe, using its own local kPipe message, but that only happens when the log is opened, not while the outputs are checked.

The gap comes from what the fixed list leaves out. It cannot include the libraries that the test library pulls in. It also says nothing about ordinary files the operator cares about. So I am moving the identity code into a shared platform file that also keeps a set of protected files, and this check will ask it whether an output is one of them. The caller can then protect every loaded shared object it finds. Protection is kept by absolute name and the file is identified again at each check. A stored identity would go stale once the file's owner replaces it, and its inode number could later belong to another file.

For everything else I am not refusing every existing file. That would stop a rerun from replacing its own previous log or report, which is the normal case. Instead the check reads the first 256 bytes and asks whether pexhost could have written them. For a log, that means the file starts with a fixed first line that OpenLogFile will now write into every log it opens. For a report, the root element must be testsuites, possibly after an XML declaration and blanks, and the name must end there. It may be followed by a blank, a slash, a closing angle bracket, or the end of what was read, so a name like testsuitesX does not pass. If there is an XML declaration with no closing "?>", the file is refused. A missing file, a file that is not regular, and an empty file are all allowed. A file that cannot be opened reads as empty, and if it is non-empty by stat it is refused. A log named as a pipe is refused at this stage, and kPipe moves to file scope so both places use the same wording.

The new CheckOutputs takes a contents flag. It runs the protected-file and same-file checks for every output first, then the contents checks. That way an identity clash is always reported ahead of a complaint about contents. The caller probably wants the identity checks even in cases where the contents check does not apply, which is why the flag exists. Whether a report on a pipe is handled elsewhere still needs a look.

Other parts have to change along with this. The header replaces NamedFile and the identity declarations with an OutputFile type that carries the option, the name, and whether it is the report. It also declares the log mark. The main program drops its list of inputs and protects what it loads. OpenLogFile returns right after closing the descriptor when it fails, and writes the mark as the first line. A failed write of that mark should surface when the log is closed.

Tests should cover these cases. A log over an ordinary text file is refused with a message that names the option. An earlier log and an earlier report can both be replaced. An empty file can be replaced. A report with a declaration and leading blanks is accepted, and a report whose root is testsuitesX is refused. A log named as a fifo is refused. A fresh log begins with the mark. An output that names a loaded library is refused. Two spellings of the same output are reported as naming the same file.